In the Russian dialogs, the question asked before setting a mark names the device in quotes and ends in " ?". When the message box wraps the text, the line can break at the space before the question mark, leaving a lone "?" on the last line. That looks broken to the operator. Whatever the device name's length and however the box wraps, the "?" should stay on the same line as the word before it.

The caller passes askYesNo the text "Установить метку на прибор  \"name\" ? ", with a doubled space after "прибор", an ordinary space before the "?", and trailing spaces. The space before the "?" is a normal break opportunity, so for some name lengths the label's word wrap ends a line just after the closing quote. The "?" then stands alone. I would rather fix this once in QtUserDialogs, probably by making a space directly before a closing punctuation mark non-breaking, than edit every caller's wording. Other questions built the same way gain from it too, and callers keep their texts as they are. The test should pass the exact caller text, plain space included, so it holds the dialog responsible and not the caller.

The test runs the name through every prefix length, from 3 characters up to a long plant name, so at least one length ends a line right before the "?". While the dialog is modal, it finds the label whose text contains the name. It lays that text out with a QTextLayout in the label's font, at the width of the label's contentsRect, and collects the lines. It then asserts there is at least one line, and that the last line, trimmed of the trailing spaces, is not just "?". Because the test checks the label's own text, it still finds the label if the dialog rewrites the spaces, as long as the name itself stays intact.